The state table used to drive the app into a known screen currently only reaches the main screen and the stats page. We need named states for the position/spawn screen, its preview, and its dialog. That way those screens can be opened directly, for screenshots or checks, without clicking through by hand.

Right now kStates maps a name to a lambda that takes the TForm3 splash. The lambda calls SplashTimerTimer() to get past the splash and then pokes form1, for example selecting index 0 on statsPage(). Nothing goes past the main form into the spawn flow. I'll add three entries: "position", "preview" and "dialog". All three fire the splash timer and then BitBtn1Click() on form1. "preview" then calls SpeedButton9Click() on spawnPage(), and "dialog" calls Button6Click(). Calling the existing click handlers reuses the real navigation path. Setting widget state by hand would drift from what users see.

This needs SpawnPage.h included. form1 also has to expose spawnPage(), and the handlers have to be reachable. That still needs a look in the form headers. If Button6Click opens a modal dialog, it may block, so that needs checking. A test should open each state and confirm the expected page or dialog is the one visible.